The preview engine's header does not yet declare the live-stream connection, its statistics and settings, or the H.264 decode path as parts of the class. Callers need getTransmission_sec, getAudioTransmission, getVideoTransmission, getAudioDropFrame, getVideoDropFrame, SetTlinkLogLevel, setTlinkDeblock and setIframeInterval on the engine. Separately, every stream start rebuilds the raw and converted frame pools, so a restart pays for allocation and page faults again. Pools should survive from one stream to the next while the picture size is unchanged. After a gap in camera frames, the decoder should receive nothing until the next key frame.

Today pool_frame_bytes derives the frame size from mWidth and mHeight on every call, and nothing records what size the frames already in mSharedFrame_raw and mSharedFrame_conv were allocated at. fill_pool runs from init_sharedframe and loops from zero to INITIAL_POOL_FRAMES, allocating a fresh frame each time. So the pools can only be reused safely if they are emptied first, and that brings back the allocation cost the pools exist to avoid. The header's file map also still lumps H.264 in with "their own files" and says nothing about the live stream, even though both now get separate translation units.

For the pools I add a size_t mPoolFrameBytes member. init_sharedframe compares it with the current pool_frame_bytes. When they differ, it calls clearSharedFrame and records the new size. fill_pool then only tops a pool up from its current size to INITIAL_POOL_FRAMES. clearSharedFrame resets mPoolFrameBytes to 0, so a cleared pool is always refilled at the next start. I considered putting the size under the pool mutexes, but it only changes before the stream starts or after the threads are joined at stop, so a lock adds nothing. I will say so in a comment next to the member. I also need recycleSharedFrames and recycle_pool, which hand back frames still marked in use at stop, zero-filled. Without them, frames from the cleared queues would leak out of a pool that is now kept. pool_frame_bytes is only reformatted onto several lines; it still returns picture_bytes(mWidth, mHeight, 4).

For the live stream I declare the connection helpers livestream_connect, livestream_close and livestream_stop, plus the static onTlinkRuntimeError. I also declare the public statistics and settings accessors that tests and the application call by name. A static Lumivo_ErrorNotifyCallback goes in as well; the purpose of its name is unclear to me, but it takes the engine, a code and an error. Keeping the library calls in their own file, instead of spreading them through the recorder, gives one place where a failed start always leaves no connection behind.

For H.264 I declare the decoder thread entry H264GetData and its member loop, along with start_decoder, restart_decoder, release_decoder, feed_decoder, decoder_may_take, convert_decoded, fill_with_watermark, nap_while_running and halt_after_decoder_failure. Two members support decoder_may_take: mDecoderLastSequence holds the camera's number of the last frame that reached the decoder step, and mDecoderAwaitsKeyFrame marks that frames are held back until a key frame arrives. Both are touched only on the preview thread, so plain types with default initialisers are enough. Exactly how a gap is detected from the sequence, including what happens when the counter wraps, still needs a careful look in the implementation.

The watermark buffers get a WATERMARK_BUFFER_BYTES constant sized for a full-HD RGBX picture, 1920 × 1080 × 4. That way a later, larger watermark picture never forces a reallocation. The watermark file will still need checking to confirm that it uses the constant.

Tests should pin down several behaviours. Before a start, the rates and drop counts read 0. During a stream to an RTMP or RTSP loopback peer, the rates land near the frame rate, the audio frame rate and the bitrate. After recordStop, the rates return to 0. Repeated starts at the same size must not allocate new pool frames, while a size change must rebuild the pools. A sequence gap must suppress decoder input until the next key frame.